The simulated bootloader target can delay a whole final reply and can append extra bytes right after it, but it cannot model bytes that arrive late. Real links show an ACK arriving on time and the data trailing behind it, or stray bytes showing up well after a reply. Host-side timeout handling needs to be tested against both cases. I want two things. First, extra bytes should optionally be sent a given number of milliseconds after the reply. Second, a new fault, stall:CMD:N:MS, should send the first N bytes of a reply, pause, and then send the rest. Both must be documented in the fault help.

Today FinalReply walks the faults for the command and mutates a single byte vector. Short truncates it, Extra appends to it and Delay adds to delayUs. It then pushes at most one TargetOutput. So the whole reply, extra bytes included, always goes out as one piece after one delay. I need FinalReply to be able to emit several outputs, each with its own delay. Extra with ms gathers into a separate "late" list that goes out after everything else. Extra with ms of 0 gathers into an "extra" vector that I append only after the loop, so that a stall split point counts over reply-plus-extra. Stall records a split index and a pause. After the loop, if stallUs is nonzero and stallAt is less than the byte count, I emit the head with delayUs and then the rest with stallUs. Otherwise I keep the old single push.

Some edge cases matter. A stall index at or past the reply length changes nothing, so the reply is not split. With delay and stall both set, the delay stays on the first piece and the stall applies only to the second, so the two add up in wall time. On the parsing side, extra gets an optional ":MS" after the hex list and rejects a non-numeric value. Stall requires both N and MS. Both kinds keep *K occurrence support. The help text needs a stall line, and the extra line should mention MS.

The tests should pin down piece boundaries and delayUs for each case. An extra with 400 ms produces a second piece of 79,79. A stall at byte 1 on Read splits the ACK from the data. A stall beyond the reply leaves one undelayed piece. Delay and stall together give 100 ms then 200 ms. A pty timing test should confirm the ACK arrives promptly and the data arrives only after the pause.